A restore that works through a state file can only let go of lines from the end. When one record has to stay while the lines around it are undone, or an undo that was already taken off the file then fails, there is no way to keep the file exactly right. The record count, the command line and the uninstaller also read the state files their own way. A stretch of zero bytes left by a power cut, or a file that cannot be read, could make them miss records or report none. All readers should agree, and no record should be lost.

Today `PendingStateLines` opens a state file, reads its lines with `SplitIntoLines` and hands them out only from the back. `Last` gives the last line, and `DropLast` cuts it off the end and flushes, or removes the file when it was the only line. That is crash-proof for one reason: cutting a file short leaves either all its lines or all but the last. A restore that must skip one record and go on undoing the ones before it cannot say so. Neither can one that needs to put back a line it dropped before an act that then failed. Either the file holds a record that was dealt with, or it loses one that was not.

I want `Drop(index)` for any line, with `Count` and `Line(index)` to address them, and `DropLast` kept as `Drop(Count() - 1)`. For the last line the cheap truncation stays. For any other line I write the remaining lines to a file beside it, named with a `.new` suffix, flush it and let it replace the old one. A crash then leaves either every line or every line but the dropped one, never a torn file. Rewriting in place would be simpler, but a power cut midway would garble records. Keeping the skipped line only in memory would lose it on the next start. To rewrite and cut at the right offsets I keep the file length in `m_length`, next to the line pieces. `Drop` returns false when the file could not be changed. The line is then gone from the list but stays on disk for the next restore, which is the safe direction. `Append` writes a line back as the new last line before it returns, for an act that could not be done after its line went.

The opening itself moves into an `OpenForWork` helper. It opens for reading and writing with only read sharing, so the count or the uninstaller can still look at the file while the restore changes it. If the open is refused for access, it clears the read-only attribute and tries once more, so a read-only file does not keep its records for ever. Writing the whole of a buffer becomes one `WriteWhole` helper, shared with `StateFile::WriteLine`, which still cuts back to its last whole line on failure.

For the other readers I add `ReadStateRecords` and `CountStateFileRecords`, which read lines exactly as `PendingStateLines` does and change nothing. `ReadStateRecords` returns an empty list when there is no file, and nullopt when something is there that cannot be read. The count turns that case into one, so an unreadable file is never taken for an empty one. The byte reader `ReadOpenFile` leaves this file's anonymous namespace for the shared file helpers, next to a new `OpenForSharedReading`. The callers (record count, command line, uninstaller) still need a look, so that they all go through these readers.

The zero bytes matter. A power cut can leave a stretch of them where a tail was never written, and the next boost ends that stretch with a line break and writes on. A run of zeros must end a line and never be a line itself, whether it comes before, between or after records, runs straight into a record, is a single zero, or is longer than a line piece.

Tests should cover every one of those placements, including a leading zero stretch longer than a mebibyte, since the old read chunk size was one mebibyte. Each should give the same records from `ReadStateRecords`, the count and `All`. Working a file from the back with a reopen after each drop should meet each record once and leave no file. Dropping arbitrary lines should leave on disk exactly the rest, in order, and no `.new` file beside it.